Today the editor always draws and measures text with the program's built-in fonts, even when the data file names font images of its own. The fonts a data file names should be loaded and used on screen. If they cannot be loaded, the user should be told, and the screen should still draw with the program's own fonts.

EditorState holds `render::Fonts fonts`, which starts as `render::builtInFonts()`. According to its comment, it keeps the program's own fonts until the data file names others. Once a data file supplies fonts, the font views inside `fonts` have to point at bytes that something owns. The obvious owner is the state itself. I add two members, `loadedGameFont` and `loadedPreviewFont`, that hold the loaded bytes; when they are null, the built-in fonts are in use. I make them `shared_ptr<const vector<uint8_t>>` rather than plain vectors. Copying the state then keeps the views valid, because copies share the same buffers. With plain vectors, each copy would own fresh bytes, and its views would still point at the original's.

Loading a data file then sets up these fonts and collects any problems. Those problems are reported only after the first render, so the fallback drawing shows behind the message. Code that draws with a font should take it from the state: the hex window's cursor glyph needs to receive `state_.fonts.game`. A test should load a data file whose font lines name valid sheets and check that the glyphs follow them. It should also check that a bad sheet leaves the built-in fonts in place and reports an error.